The control server runs on a detached thread that nothing can stop, and the only way to learn the port it chose is to scrape its "control server listening" log record. That forces this load tool to poll a log sink and then end with _Exit to get past the still-running threads. Callers need a handle that reports the bound port directly, stops the server, and lets the process return normally.

Today main installs a log test sink that catches "control server listening", parses its "port" field into an atomic, spins in 5 ms sleeps until the value is nonzero, then runs the latency and soak passes. Because engine::server::spawn starts a detached thread, the program cannot shut the server down. It flushes stdout and calls std::_Exit(0), and the comment there admits that the server and autosave threads run until the process ends. If the server never listens, the spin loop also never ends.

I'm replacing the free function with an owning ControlServer handle whose spawn returns a Result. Its port() waits until the listener is bound or has failed and returns none on failure, so the busy-wait turns into a clean error exit ("control server did not listen"). The sink then only counts "control client lagged behind". At the end I call server->stop(), which drops sessions and joins the server's threads, and main returns 0. Tearing down through the log sink alone would leave the detached thread alive. The test fixture that scraped the log changes the same way. The named-thread test moves from spawn_detached to spawn_named, whose handle joins the thread, and the OSC input gets the same kind of handle. Tests should check that the handle joins when it goes out of scope, and that after stop the OSC socket is closed so its address can be bound again.